Replays do not record how strongly the computer played each colour. A match where the computer played at a strength other than Normal therefore plays back at the wrong strength and diverges. Replays should store each colour's computer strength so playback matches the recorded match, while matches that don't need it keep the older formats.

Right now the format constants top out at version 2. Formats are chosen by the rule "write the oldest format that holds the match". A Replay picks version 1 when handOvers is empty and kFormatVersion otherwise. The writer emits the hand-over block only when handOvers is non-empty. Nothing about the computer's strength is stored, so a replayed match probably runs every computer colour at the default strength, and the frames and state hashes drift from the recording. I'll add version 3 with a per-colour level byte. I'll also name the first versions that carry hand-overs and levels, so the writer and reader can gate each block on the version number rather than on whether the data happens to be present.

This matters because a version-3 file with no hand-overs must still write a zero hand-over count. Otherwise the reader mis-aligns. formatVersion moves out of line and has to pick 3 only when computerPlayed(colour) holds for some colour whose level isn't Normal. The recorder, the player and the headless script path all need to carry levels through. The reader still needs a look to match the gates. Tests should round-trip versions 1, 2 and 3. They should cover a file with levels but no hand-overs, and confirm that a non-Normal level on a colour the computer never played still writes an older version.